When quenby-export fails because memory runs out during the export, it only prints the generic failure text. That message does not say the output file was left unwritten or that memory was the cause. Users need a clear message naming the output path and the out-of-memory reason.

Today the switch on the finish outcome in Export returns 0 (or runs Print) on success and returns 1 silently for kAccessLogRefused. Every other outcome falls into default, which prints "quenby-export: " plus result.Text and returns 1. An export that fails for lack of memory therefore looks like any other failure. The result already carries a MemoryRanOut flag, probably set by the export code when an allocation fails. I want a dedicated kExportFailed case. When MemoryRanOut is set, it reports "memory ran out", shows the output path through ShownPath, says the file is not written, and appends the system text for ENOMEM. That needs cerrno and the ShownPath header.

When kExportFailed arrives without the flag, it should still get the old generic message. So instead of copying that print, I break out of the switch. The default case breaks too, and the generic print and return 1 move after the switch. The exit code stays 1 on every failure path. A test should cover both branches: with MemoryRanOut set, the specific message names the output path and the code is 1; a plain kExportFailed, or any other non-success outcome, still prints result.Text.